A large byte-range copy still runs on the window's thread, so the window only gets its events between slices and during the sync. On a slow disk it can feel unresponsive, and a cancel waits for the current slice to finish. The window should stay responsive throughout, and a cancel should take effect immediately.

Today SlicePacing holds the caller's CopyOptions and does all of its work on the caller's thread. After each slice it reports progress, runs pumpEvents through turn(), and asks cancelled. While the new file is synced to the disk, events run every kSyncTurn of 20 ms. Events therefore run only as often as slices finish, and a slice is sized to take about 40 ms on the disk at hand. A cancel is seen only once the slice in flight is done. I want the copy and the sync to run on threads of their own. The caller's thread then loops every 20 ms, with the constant renamed kTurn since it is no longer only for the sync. On each pass it reports progress from writtenSoFar(), pumps events, and on cancel calls stop(). SlicePacing takes only the fd, makes m_written and m_stop atomic, and written() returns !m_stop. I choose this over shrinking slices, because smaller slices would cost throughput and still tie responsiveness to disk speed.

The header comments must now say that pumpEvents runs about every 20 ms on the caller's thread, and that progress is reported before each event pass, not after each slice. The slice comment should give the reason as cancelling promptly, not pumping between slices. In the test, the pump count no longer scales with the number of slices, so it should only require at least one pump. A test also needs to show that a cancel issued mid-copy takes effect, which still needs a look.